When an established SSL line sends to a peer that has vanished without a clean shutdown, the failure reaches the caller without a useful reason. Instead, the send should fail plainly with the SSL-failed result and leave the send unfinished. The line's collected SSL error text should say it was a system error and should carry the packed code of the underlying OS reason, such as a connection reset or a broken pipe. Without that reason, operators cannot tell a dropped peer from a protocol fault.

Today a send on an established line whose peer has gone away probably ends up as an SSL system error with nothing in the queued error list. The library reports a syscall failure but pushes no entry of its own, and the real cause sits only in errno. GetSSLErrors then either returns nothing or gives a generic heading with no reason under it. So I want the send path to notice that case, capture errno at the point of failure, and record it as an entry in the system library. I'll use the same packing the crypto error helpers already use, PackError with library 2, function 0 and the errno value as the reason. That way the text keeps its usual "code - description" shape and doesn't need a special format. The heading has to start the text as "SSL system error\r\n".

errno must be read right after the failing call, before any logging or cleanup can overwrite it. The write may also succeed a few times before the kernel notices the reset. The test therefore retries LineSendData while it returns 0, up to 50 times with a short sleep between tries, and then expects kSSLFailed. Which errno arrives depends on timing, so the test accepts either ECONNRESET or EPIPE. SIGPIPE must not kill the process. I need to confirm that the line already suppresses it on its socket, or add that.

The test builds a peer, establishes a line, and stops the peer. It then checks the result code, that GetSendDone stays false, that hasError is set, that the heading is at position 0, and that the packed code for one of the two errnos appears, followed by " - ".